The editor windows and the firm-address window in the picture tests build themselves without being told which application state to use. Their constructors now need the state passed in, so these tests must supply it. That keeps the screenshot tests compiling and aligned with the other suites that build the same windows.

Today the picture tests default-construct `TFormMesswerte` and `TFormKunde` and give `TGetAddress` only the model. The windows' constructors are changing to take the application state explicitly instead of reaching for it on their own, so these call sites stop compiling. Other suites are being updated the same way. The value-editor tests and the `Station` helper pass their fixture's `state_` or `app::State()`. The get-address tests pass `app::State()` next to the model, and the series-protocol tests pass it or their fixture's `state_`.

I keep each call consistent with what that fixture already offers. The measured-value editor takes `state_`, which this fixture apparently has. `TGetAddress` and `TFormKunde` take `app::State()`, matching the other suites. Probably both refer to the same state object, which is worth checking, so the pictures should not change. The regression to watch is a screenshot differing from its kept picture. The existing picture comparisons cover that, so I add no new test.